The debug-window-from-main-window test is flaky on loaded machines, such as sanitizer builds or parallel builds. Any of the actions scan, open, get detector name or start can have its reply from the simulated meter miss the library's 30 ms wait, and the window then logs ", 失败". The test today excuses only one case: a failed start at a fixed log position. A late reply to scan, open or get-name still breaks it. The test should tolerate a late reply on any action that is meant to succeed, much as an operator would simply press again. A failure that persists must still show.

The test clicks pbScanDev, pbOpenDev, pbGetDetName, pbStart and pbStop once each, then closes the debug window. It splits the whole QTextBrowser text into lines and compares them with a fixed expected list. The only allowance for timing is a patch-up: if line 5 reads "启动传输, 失败" it is rewritten to "成功". That excuses only the start action. It also depends on the exact position, so a retry or an extra line earlier in the log would shift everything anyway. The underlying cause is that a reply can miss the 30 ms wait under load, and this can hit any action, not only start.

I want each click wrapped so that an action expected to succeed is repeated, up to five times, whenever the first fresh log line it produced ends with ", 失败". The lines from an attempt are kept only if it is not a failure, produced nothing, or is the final attempt. That way a persistent failure still reaches the comparison and fails the test. I count the lines before and after each click, using a helper that returns an empty list when the document is empty. The reason is that splitting an empty plain text would give one empty string and throw the counts off. pbStop is expected to fail ("停止传输, 失败", because the main window owns the stream), so it gets a single click and its lines are taken as they come. The close also adds lines, so I record the count before debug->close() and append whatever comes after.

This is a local lambda rather than shared code because this test does not use the DebugWindowTest fixture's Press/NewLines helpers. The fixture gets an equivalent retry of its own. There, deliberate-failure presses move to a single-click variant, and an exact save count becomes "at least one", since a retried save may run more than once. The expected list itself stays the same, blank line included. Only the old line-5 rewrite goes away.

The test should still pin the full ordered log for one clean pass: device count and id, open success, name query success, start success with the note that the main window is receiving, stop failure with the note about continuing, the blank line, then close failure with the keep-open note. It should also keep checking that the window is hidden after close and opened centred.